The race keys need to be rebindable per machine and need to persist between sessions. Today they have no home: the screen context cannot reach them and nothing stores them. A rebinding should also be saved at once, so that a crash does not lose it.

The screen context interface is gaining two pure virtuals: Keys(), returning a mutable RaceKeys reference, and SaveKeys(), which writes them out at once. GameApp owns a raceKeys member, hands the race a const pointer to it through RaceServices, and keeps it in the settings store next to the screen mode and volumes, not in a profile. Keys belong to the keyboard in front of the player, so that is the right place. I considered routing saving only through WriteToRegistry at exit, but a crash would then lose a rebinding. That is why SaveKeys exists as its own call. Because the race reads the keys live through the pointer, a rebinding needs no push to the race.

The test context in the screen test tools implements ScreenContext, so it has to override both new methods or it will not compile. I'll give it its own RaceKeys member and return it from Keys(). SaveKeys() will push "keys saved" onto the calls log, the same way the other overrides record what the screen asked for and in what order. A screen test can then pin down that rebinding a key changes the context's keys and asks for exactly one save, in the right order among the other calls. The RaceKeys.h include is needed because the member is held by value.